The export and setup-menu tests are split into more cases than they need. Each case builds a whole window just to check one small behaviour, so the suite pays that setup cost again and again. The batch-runner checks are also hard to read: the status comes back through an out-parameter and is asserted apart from the error text. I want related behaviours grouped into fewer cases, with every behaviour still covered. A batch command's status and its error output should be checked together in one comparison. Failures should stay easy to read.

Today the Export fixture's `run` takes a whole script and an `int& status`. It builds a `BatchRunner` over the form, the view and two string streams, stores the result of `run` in the out-parameter and returns only the error stream. Because of that, each test declares `int status = -1`, and most call sites then make two assertions, one on the text and one on the status. The full-disk case even stores the picture's message in a variable to compare it with the window's message later. The caller also has to append "\n" to every command. This is noise, and it hides the simple fact each line is checking: what status came back and what was said.

I'll have `run` take a single command line and add the newline itself. It will return the status and the error stream as one string: the decimal status, a space, then whatever was written to err. A successful save then reads as "0 ", and a refusal reads as "1 error: line 1: …". Each batch check becomes one `EXPECT_EQ`, and a failure prints the status and the message side by side. I considered returning a pair or a small struct, but a plain string compares and prints directly in gtest with no extra printer. For this fixture that is enough.

With the helper that short, the SVG-by-extension case and the full-disk case can be one test. They use the same fixture, and both ask how the batch runner saves. The order matters. The PNG-only refusal for the window and the SVG content checks (width 593, a black path stroke for the average) come first. Only after those do I install the counting message handler, around the two /dev/full saves. The picture save and the window save must each give exactly the same one-line message, "cannot write '/dev/full': No space left on device", with status 1. The warnings counter must stay at zero. I restore the previous handler before the final assertion, as the code does now. The counter is a static local, because a non-capturing lambda is needed for `qInstallMessageHandler`. Merging the tests doesn't change that, and the counter still starts at zero only once per process. That is fine as long as this is the only test that uses it.

In SetupMenu, the broken-file case and the dropped-file case become one test as well. The broken file is meant to change nothing, and the test already asserts that `setupText` is unchanged afterwards. So the drop starts from the same state a fresh window would have, apart from the one message already shown. Whatever the drop half asserts about the message host or later messages still needs a look, since it now runs after that message.

The same tidying is probably worth doing elsewhere in the suite. The window tests can fold the check-box/text-box sync loop into the user-pick test. The picture-view tests can use a shared lookup by name in place of their private `widgetOf`. The running-window tests can merge the refused-value and typing cases into one parameter table. The layout-fit parameter struct can get a clearer name. These changes are mechanical.

The tests should still pin down the following: the extension decides SVG for a picture; the window is PNG only; a full disk is reported once, in our words, for both kinds of save, and Qt emits no warning; a broken setup file shows one message and leaves the form alone; and a dropped setup file opens.